When the application runs without a tray icon, it quits once nothing is shown and no job waits. After a batch finishes, it asks the desktop to open the output folder. That request is asynchronous, so the application can exit before the file manager answers, or before the fallback of handing the folder's URL to the desktop has run. The folder may then never open.

On a desktop where nothing can open folders, the failure passes silently. The application should stay alive until the open request is answered or given up. When no program can open the folder, it should say so in the log.

Today `DesktopPlatform::openFolder` sends `ShowFolders` to `org.freedesktop.FileManager1` with `asyncCall`, using the default timeout. A watcher parented to `qApp` waits for the reply. On error it calls `QDesktopServices::openUrl`, ignores the result and deletes itself. The caller gets no signal when any of this finishes.

If presence logic quits the application as soon as the last job ends, the pending call, and with it the fallback, can be dropped. Making the call blocking would break the "never blocking" contract of the interface. Instead, the interface gains a `done` callback that runs on the main thread once the request is answered or abandoned. Callers can then hold the application open until it fires.

I pass an explicit timeout (`folderAnswerTimeoutMs`, 5000 ms) to `asyncCall`. A bus where nobody answers then turns into an error in bounded time rather than Qt's longer default, and the wait before quitting stays short.

Some edge cases matter:
- An immediate error and a timeout error both go down the same fallback path.
- If `openUrl` returns false, I call `logLine` with "no program could open the folder" plus the local path.
- `done()` runs after `deleteLater` in every branch, including success.

The other implementations must call `done` synchronously: the headless platform after printing the path, and the fake platform after recording it. Whoever calls `openFolder`, probably the batch-ending code in the delegate, needs a look so that it defers the quit until `done` runs.

A test should start a private `dbus-daemon` with no file manager on it and run many batches with no tray. Each round must exit with code 0 and not hang. The captured stderr must contain the log line for that batch's folder, which proves the answer arrived before the quit.